Tests and callers of the main dialog cannot tell how a burn went. The result code from a burn started from the list is thrown away, and so is whether the Burn command's audio dialog was confirmed or cancelled. There is also no way to ask whether a burn is in progress. Expose these so tests can check outcomes.

Right now `OnBurnCommand` calls `RunBurnAudioDialog()` and ignores its return value. `StartBurn` calls `LRunBurnWithCopies(ui, audio, paths)` and ignores the result, whose `.code` holds the burn code. Only `burning_` records state, and it is private. Erases already keep `lastEraseResult_` with a getter, so I'll follow that pattern. I'll add `lastBurnResult_` and `burnDialogOk_` members with const getters `LastBurnResult()` and `BurnDialogConfirmed()`, plus `IsBurning()` over the existing `burning_` flag.

The main edge case is stale values. `StartBurn` returns early in several places, for example on an empty list, and I don't want a previous burn's code to leak through those returns. So I'll reset `lastBurnResult_` to -1 at the very top of the function, before the empty-list check. The header comment will document -1 as "none or stopped before it began". In the same way, `burnDialogOk_` is cleared before the `RowCount() == 0` return in `OnBurnCommand`. Tests should pin down several things. The code from `LRunBurnWithCopies` should come through unchanged. Both values should reset when the list is empty. The confirmed flag should be false after a cancelled dialog and true after OK.